The hand-over benchmark does not show where the time goes once the running program has the picture. Its "launch to hand-over taken" split comes from polling a pending flag, so it marks when the program took the hand-over, not when the message arrived. The benchmark also says nothing about how long the running window's event loop stays blocked while it places the picture. I want the split to start at the moment the message reaches the running program, and a new reported figure for the window's longest event-loop wait. That would show whether the work after receipt, such as decoding the file again, freezes the window.

Today HandOver launches the later start with /ADD=IMAGE and the photo, then spins processEvents with a 1 ms budget. On each pass it checks whether the process has ended, whether HandOverPending() has become true (to stamp run.received), and whether a new final file and a new ImgList entry have appeared (to stamp run.placed). "Received" therefore means the first poll that sees the flag raised. That is a state the program enters after it has already taken the message, and it depends on where in the loop the poll happens to land. The split between "launch to received" and "received to placed" is blurred by exactly the part I want to look at.

The running program already has a precise moment for this: AppInstanceListener() emits MessageReceived when the hand-over message comes in. The window takes it there and places the picture on a later turn of the loop. I'll connect a lambda to that signal and stamp run.received with BenchMs(clock) on the first emission only, guarded by run.received == 0, so a repeated message cannot move the mark. The connection has to exist before the later start can send anything, so I'll make it right after p.start and before waitForStarted. The timing then depends only on the signal, not on whether the child was quick. The polling of HandOverPending() for received goes away. The check at the end that waits for the program to go idle before the next run still uses it, and that stays.

The lambda captures run and clock by reference, and both are locals of HandOver. If the connection outlived the call, a later message, even one in the next run or in the idle wait, would write into a dead stack frame. So I'll keep the QMetaObject::Connection and disconnect it as soon as the loop that waits for placed and exited finishes. That is before the idle wait, which doesn't need it.

The second figure is the longest stall of the running event loop. The program now builds the shown picture from memory instead of reading the new file back. That should cut the time between receipt and placement, but a drop in total latency alone wouldn't tell me whether the window froze along the way. A TBenchLoopProbe starts right after the clock and stops when both marks are in. Its result goes into a new gap field on TRun and into a gaps collection in main. The report gets a line for it next to the existing runs. The two split lines are renamed to "message received" so they say what they now measure. The placed/djpeg ratios and their goals stay as they are.

Edge cases: if MessageReceived never fires, received stays 0. Then placing equals placed, which reads oddly but does no harm, and the one-minute timeout still catches a run that never places anything. The probe has to start before p.start so that stalls caused by the launch itself count. The probe is probably timer-driven, and since the loop here pumps with a 1 ms budget, its resolution is bounded by that.

To check the result, "message received" should come out at or before the old "hand-over taken" figure, and never later than placed. With the in-memory placement, "message received to placed" and the longest loop wait should both shrink compared with decoding the file a second time. Every measured run should record a non-zero received time, which confirms the signal connection is live before the child sends its message.